The sample-animation test opens each FAP file from the tree's "Faps/" folder by building the path and stream itself. Other tests will need the same animations. Loading a sample animation with the face's units should be a shared test helper, so the path logic lives in one place.

Right now PlaysEveryFrameOfTheSampleAnimationsSilently builds an std::ifstream from tree() + "/Faps/" + file. It then calls FAPFile::open on that stream with the face's fapu, and this test file includes <fstream> only for that. Any other test that wants joy.fap, records.fap or sweep.fap would have to copy the same path and stream setup. I'm moving it into the shared test helpers, next to keyframeFiles() and clearEngine(). The helper header declares a function that takes the FAPFile, the file name and the FAPU. The helper source opens the ifstream and returns open's result.

The helper header then needs face/FAPFile.h, and <fstream> moves into the helper source. Once nothing here uses std::ifstream, I can drop that include from this test file. The test keeps its ASSERT_TRUE on the result, so a missing or unparsable file still fails with the same SCOPED_TRACE. The frame-counting logic doesn't change.